The trigger command's report leaves users guessing. It does not say what level the trigger compared, in dBFS. When the trigger seldom or never held over a file, it gives no clue why. Both the text report and the --json report should state the compared level in dBFS and, in that case, hint at a likely cause, so a threshold can be tuned without trial and error.

Today the file's header comment only says that the command writes no audio, that spans come from the effect's own trigger rule, applied block by block so memory stays at one block, and that --plot renders each block through the effect for the picture. The report is where a user lands when the spans look wrong, and it probably does not put the compared level in the units the threshold is set in. I plan to add that level in dBFS to the report, plus a short hint when the trigger held rarely, and to update the header comment so it says this for both text and --json output. I want the JSON to carry the same facts as the text, not a different summary.

Silent or near-silent input needs a deliberate choice, since its dBFS value would go to minus infinity and that cannot be written as a plain JSON number. I also still need to check how "seldom" is measured against the span data. While I am in the includes, I will move nlohmann/json.hpp out from among the standard headers into its own group, and drop the stray blank line that follows it.

Tests should pin down four things. The level appears in dBFS in both formats. The hint shows up for a file where the trigger barely holds. The hint stays out for a file where the trigger holds normally. A silent file yields valid JSON.